Headers across the project include one another by bare file name, for example "tracking_view.h", so builds only work if every source directory sits on the include path. The tests then pull in game headers the same way, and the names could collide. The formatting is also uneven: some one-line overrides run far past the line width and others are wrapped. I want every project header included by its path from the source root, such as "game/...", and the code reformatted to one consistent style, with no change in behaviour.

QueuedView is a TrackingView that does not draw anything. Each override wraps its call in an Effect lambda and hands it to post_, so the real view runs it later. It finds its base through a bare "tracking_view.h" include. That only resolves because the game directory is on the include path. The same holds for the other game sources, the dialog header and the test helpers, which include "fakes.h" and "geometry.h" side by side. I want every project include to name its directory from the source root, "game/tracking_view.h" and "tests/fakes.h". Then the build needs only the root on the include path and a header name cannot quietly resolve to the wrong file. The build configuration probably has to drop the per-directory include paths and add the root, and I still need to check that.

The formatting pass comes with this. Every override in QueuedView is one long line holding a post_ call with a lambda, and several go past the column limit. I'm putting each one on its own lines: signature, then the post_ call, then the closing brace. The lambda captures stay exactly as they are: nothing, b, the implicit = for l and t, s by copy, ms, and n. That matters because the lambdas run later on another path, and the string has to stay captured by copy.

The formatter does the same kind of thing elsewhere. It splits the switch in BandInterval so each return gets its own line, joins the CGlimmo2Dlg base list onto one line, realigns trailing comments, and puts test includes in order. None of this changes logic, so the existing tests are the check. They must still compile with the new include paths and pass unchanged, the RecordingView sequences and the ClassifyBand bounds in particular.